The playthrough's picture set misses help text. When a new help message first appears, such as the prompt to press loot to create your Brimvale, nothing is captured, so the index page gives no record of what the player was told. A picture should be taken the moment a new help text first shows, numbered in sequence with the player's own pictures.

Today the creator scenario only saves the pictures the scenario asks for, so the first creator page picture takes number 003 and the index links to 003-creator-face-eyes.png. Help text that pops up along the way is never saved. I want the player to notice the first time a help message shows and take a picture right away. The name should be built from a slug of the text, for example 001-help-press-loot-to-create-your-brimvale.png. That picture then takes its place in the same numbered sequence, so every later picture moves up by one. Using a single counter, rather than a separate numbering for help pictures, keeps the index in time order. A help text that repeats should not be pictured again, only the first showing.

The test in this file checks for the new help picture at 001 and moves the face-eyes checks, both the file and the index img tag, to 004. The existing count check is EXPECT_GE(pictures, 16), which probably still holds. The test's includes also change to hook/trace_json.h and player/playthrough.h, which suggests those headers are being moved into subdirectories. The build files and other includes probably need updating to match, and that still needs a look.